The end-to-end screenshot test of the main dialog compares each page against a golden picture, but it cannot tell when a page's layout itself is wrong. A control can be clipped at the page edge. A grid can show scroll bars, or stop short and leave part of the page's width unused. Golden pictures can absorb these faults when they are regenerated, so they go unnoticed. For every page, after reading a coupler and a controller, the test should also check three things: every visible control lies wholly inside the page, and each grid has no scroll bars and fills the page's width.

The test visits each page in turn. After `VisitPage`, `UpdateWindow` and `PumpUntilIdle`, it saves a PNG keyed by the "Controller-" or "Coupler-" prefix and the page name, then compares it with the golden image. Nothing checks geometry. Pages that get their grid resized, such as through a size handler on the grid page base, or whose templates grew their grids, can regress silently if someone simply accepts a new golden picture. I want a structural assertion that fails with a readable message before the image comparison.

I'll write a free helper that takes the page HWND and returns a vector of wide strings describing faults. An empty vector then compares cleanly with `EXPECT_EQ`, and gtest prints the offending entries. I stream the page name after it so a failure names the page. For each visible child, found with `GetWindow` GW_CHILD / GW_HWNDNEXT, I map its window rect into page client coordinates. I intersect it with the client rect and report if the result differs from the control's own bounds. Each fault is labelled with the control ID from `GetDlgCtrlID`, since the IDs are stable. Hidden controls are skipped, because some pages keep groups and radios hidden that sit off the visible layout.

Grids I recognise with `dynamic_cast` on `CWnd::FromHandlePermanent`. That catches any `CZellGrid`-derived object that MFC has attached, rather than matching the class name string. A raw class-name match might also catch windows that MFC never subclassed. For a grid, I flag WS_VSCROLL or WS_HSCROLL in the style. I also flag unused width: the right gap is compared against the left offset, so a grid counts as filling the page when its right margin is no larger than its left one. This matches a fit-to-page rule that mirrors the left margin on the right. The test should therefore not demand an exact pixel match.

One edge case is that the clock page has no golden picture, but it is still visited, so it gets the layout check too. That is fine. The check runs on `dialog.ActivePage()` after pumping until idle, so any resize triggered by showing the page has already happened. I need to include the `ZellGrid` header, and I update the file's header comment to describe the new check.